The can-edit check, which ensures every ask of the can-edit handler is followed by a free-watch test, misses asks hidden inside other calls. Moving the cursor (MoveColRow) or opening the editor (ShowEditor, ShowInplaceEdit) also reaches that handler, which may free the grid. Callers that keep using the grid after such a call go unreported. The check should flag them, and its test should prove it does.

The check's test builds a small source tree and expects reports for Unwatched, WatchMadeAfter, WalkEditable, CallsTheWrapper and GoesOnAfterTrue. It expects silence for the watched, passed-on and explained forms. Nothing in that tree asks through a move or through the editor's opening, but both do ask. ShowEditor starts with CanEditShow and then reads the edit text. MoveColRow probably ends up asking too. So code such as the right-click paths in the press handling, which call ShowEditor or SetLeftCol right after MoveColRow, and ShowInplaceEdit, which scrolls and then opens the editor, can touch a freed grid without the check noticing. I want the check script to count these calls as asks. The library code it then flags needs watches taken before those calls, including inside ShowEditor, ShowEditorChar, ShowInplaceEdit and the inplace editor's UpdateContents.

The test should cover both spellings a caller uses. MovesOn calls MoveColRow and then ShowEditor on the object itself. OpensThenReads calls ShowInplaceEdit through a grid reference (G.) and then repaints. Both must be reported. The list of forms that must stay quiet stays unchanged, which pins down that teaching the check new asks does not make it flag watched code, answers passed on, or an ask that is the last step. The header comment should also say the check finds these hidden asks.